When saving the results list to a text file fails part-way through, for example because the disk fills up or a file size limit is reached, the existing file at the target path should not be damaged. Today a failed save over an existing file can probably leave it truncated or half-written, or leave a partial file next to it. The wanted outcome: the user sees exactly one error report and no "Done." message, the old file keeps its previous content unchanged, and no leftover temporary or partial file remains in the folder. This matters because users lose data they meant to keep.

The text export writes the results to the chosen path. I still need to check whether it opens the target file directly and truncates it first. If it does, a write that fails half-way leaves a truncated file, and the user's old content is gone. The existing test unwritableTargetIsReportedOnce only covers targets that cannot be opened at all. It does not cover a write that starts fine and then fails in the middle. The fix I have in mind is to write into a file beside the target and replace the target only after every write and the final flush succeed. On failure that file is discarded, so no stray file stays in the folder. Writing into a buffer in memory first would avoid a partial file but not a late failure at commit time, so writing to the side and then replacing is the better shape.

Error reporting has to stay as it is: one report per failed save, and no "Done." on failure. A failure that shows up only when committing the file also has to count as a failure. The overwrite confirmation still comes first, so the test answers yes to it.

For the test I need a reliable mid-write failure. Lowering RLIMIT_FSIZE to 64 KiB does this, with SIGXFSZ ignored so the process gets a write error instead of being killed. Thirty thousand rows of long text is well past that limit. I restore both the limit and the signal handler right after the save. The test then checks four things: one error report, no "Done.", the old file still reads "old content", and the folder holds only kept.txt. That last check is why QDir is needed.